The launcher's single-instance lock and its "bring the running window to front" channel sit in the temporary folder. On Linux and macOS that folder is shared by every user of the machine, so one user's running launcher makes another user's launcher exit. Each user should get their own single instance, with the lock kept where only that user can reach it.

Today singleInstanceLockPath and instanceChannelName both build on QDir::tempPath(). A comment claims the temporary directory is the user's own, but that only holds on Windows. On Unix-like systems /tmp is usually common to everyone, so the QLockFile and the channel collide across accounts. The fix is to choose one per-user folder and derive both names from it. On Windows I keep tempPath. Elsewhere I ask QStandardPaths for RuntimeLocation, which is XDG_RUNTIME_DIR. When that variable is unset, Qt creates a private runtime-* folder under the temp directory. If even that comes back empty, I fall back to tempPath rather than failing. I use a single helper so the lock and the channel can never end up in different places, and the stale comment goes.

The tests should pin down several things. Two launchers sharing a temp folder but with different XDG_RUNTIME_DIR values should both initialise, each lock should sit in its own runtime folder, and no lock should appear in the shared temp folder. With XDG_RUNTIME_DIR unset, the lock should land in exactly one runtime-* folder that group and others cannot read. In that case a second start should exit with code 1.